The key comparison for list entries (list number plus three parameters) is written out by hand in more than one place, the writer's open-line check among them. The documented results of listFind still speak of raw 0 and -1. We want one shared key test and comments that name the project's result codes.

Today listFind loops over ctx->entries and compares listNumber, param1, param2 and param3 against ctx->request inline. openLineKeepable in the writer repeats the same four-field comparison on ctx->openLine. If the key ever gains a field, the two copies can drift apart. The header also documents listFind as returning 0 or -1, while the code around it is moving to CAL_OK and CAL_FAIL. The open-line state is moving to named CAL_OPEN_LINE_* values too, and the name check is moving to textSameNoCase.

I'll declare listEntryHasKey(entry, request) in this header next to listFind so both callers can use it. It stays a plain field comparison with no case folding, because the key is numeric. The listFind comment will say CAL_OK with its index, or CAL_FAIL with index -1. Tests should check that listFind still returns the first matching entry and gives -1 on a miss. They should also check that an open line whose key matches the request is still not kept.